The apply and provision commands each read the profile on their own, using word-for-word copies of the same steps. Both refuse a virtual capture file, report an unreadable profile and exit with status 1, treat a malformed profile as bad input, and build the apply job. Because there are two copies, a fix to one can miss the other and the commands can start to behave differently. Both should keep one shared way of reading the profile and should behave exactly as they do today.

Today CmdApply and CmdProvision each run the same block. It calls RefuseVirtualFile with the same two messages and reads the profile with ReadProfile. When the profile is unreadable it writes "treadlectl: " followed by the shown message to the error stream and returns kExitFailed. When the read is not ok it throws UsageError with the error. Last, it builds the job with ApplyJob. CmdApply hands that job to RunJob. CmdProvision holds it and first starts a Session and hooks interrupts, because the profile has to be checked before anything waits.

I will move that block into one helper that returns std::optional<Job>, which needs the optional header. Three outcomes have to survive the move. An unreadable profile is reported in the helper and gives an empty optional, and the caller turns that into kExitFailed. A malformed profile still throws UsageError from inside the helper, so it stays a usage error and not exit 1. A good profile gives the job. I considered a status-plus-out-parameter shape, but an optional keeps each caller short and makes "already reported" explicit. CmdApply becomes a one-liner. CmdProvision checks for the empty case before it builds the Session and dereferences the job for the Provisioner, so the order "check before waiting" is kept.

Tests should pin down these outcomes for both commands. An unreadable profile must give exit 1 with the same message on the error stream. A malformed profile must give the usage error. Naming a virtual file must still be refused, and for provision nothing should start a session before the profile is known good. Apply and provision must print identical errors for the same bad profile.